If another program replaces a file during a run, its new copy can get the inode number that a file this run already rewrote used to have. The destination check then blames "another file of this run" for writing it. That is misleading. The user should be told that the file was changed by another program during the run.

Today DestinationPlan::claim looks up each key of the destination in claimed_. If a different input key already holds it, claim reports "another file of this run writes" plus the destination. The keys come from keysOf, which probably includes the device and inode. Once a.pdf is rewritten its old inode number is freed, and the system can hand it out again. If another program then moves that file over b.pdf, b.pdf's current keys collide with a's claim, and the wrong reason is given. I will record each input's keys in the constructor, keyed by their first key. On a collision in claim, I compare the input's keys now with the ones recorded at the start. If they differ, the file was changed by another program, and the reason says so. If they are the same, the old message stays. A plain collision between two unchanged inputs of the run still gets the old reason.

The test claims a in place, renames b aside, renames a onto b, then claims b. It checks for the exact new reason and needs QFile included.